When the quick start panel is dismissed with Escape or its close button, the keyboard does not go back to the window the user was typing in before the panel opened. The window manager hands focus to whatever window it chooses instead, so the user has to click back into their work. Closing the panel should return keyboard focus to the window that was active when it opened, so keyboard-only use flows without interruption.

Today QuickStartPanel only fits itself to the screen and follows its view's height. It does nothing about focus when it hides, so the window manager picks the next active window. I need to record which window was active just before the panel maps. The right moment is a non-spontaneous showEvent, before calling FloatingWindow::showEvent, because at that point X11WindowState::activeWindow() still names the user's window. On a non-spontaneous hideEvent I ask to be given that window back and activate it if one comes back.

Whether to hand the keyboard back depends on how the panel closed. Escape or the close button should return focus. Other closings, such as starting a dive, probably should not. I'll track this in m_closing, which the view's closedByUser signal sets to KeyboardHandBack::Close::escape. I'll reset it with std::exchange on every non-spontaneous hide so a stale value can't carry into the next opening. The actual decision lives in KeyboardHandBack, which sits in ui/common, so other floating windows can reuse it and the rule can be tested without X11. I still need to check that it returns zero when the saved window is our own, or when nothing was active. The panel's own winId is passed to it for that reason. Spontaneous show and hide events, such as a desktop switch or a WM unmap, are ignored so they don't overwrite the saved window.

Tests should pin down a few cases. A close by the user hands back the saved window, and other closes hand back nothing. The flag must not leak into the next opening. For real runs, the walk driver gains an "active" verb that reports which window the window manager names active after closing.